The error window's description box scrolls, yet the text placed in it is still trimmed to the same few dozen lines as a plain message box. The lines that get dropped are often the most useful ones, such as the message and address lines that come last. That box should show every line, while fixed-size dialogs keep their line limit. Separately, when a line over a thousand characters is shortened and a surrogate pair straddles the point where its kept end starts, the result comes out one character longer than the limit. It should never exceed the limit.

Today `DialogText` treats every caller alike on line count. `NeedsShortening` reports true once the text has more than `MaxDialogLines` lines, and `DialogText` then resizes the split lines to one fewer than that bound and appends a "… (N more lines)" line. That fits the system message box, which cannot scroll. The error form calls `DialogText(Text, -1)` and puts the result in a memo that does scroll, so it loses lines for no reason. The trailing message and address lines are probably among what it loses.

I'll make the bound a parameter, `MaxLines`, and let 0 mean no bound. The header gets a named constant of 60 as the default, so existing callers keep their behaviour, and the error form passes 0. I considered giving the error form its own line splitting. But `DialogText` still has to shorten any single line too long to lay out quickly, and that should stay in one place, so a parameter is the simpler choice. With `MaxLines` at 0, `NeedsShortening` still returns true for a line over `MaxDialogLine`. Only the line-count test is guarded by `MaxLines &&`. In `DialogText` I'll compute one `cut` flag and use it both for the resize and for the "more lines" line, so the two cannot disagree. The local `MaxDialogLines` constant goes away.

The surrogate issue is in `ShortLine`. The head keeps `LineHead` characters, then comes "…", then the tail keeps `MaxDialogLine - LineHead - 1` characters, for a total of exactly `MaxDialogLine`. `CutAt` moves a cut backwards off a low surrogate. That is right for the head, which only gets shorter. For the tail start, moving back means keeping one more character, so the line grows past the limit. For the tail I'll instead step forward past the low surrogate, which leaves the pair out whole. I'll pull the pair check into `InsidePair` so `CutAt` and the tail share it. In the worst case a shortened line is then two characters under the limit, never over it.

Edge cases to keep in mind: a pair straddling the head cut or the tail cut must come out whole or not at all. With no bound, a text that has only many short lines and a negative `RunWidth` must come back unchanged, and it does, because `shorten` stays false and the early return applies. A long line in an unbounded text must still be shortened while every line is kept.

The test should cover several things. A text of exactly 60 lines whose first line is exactly 1000 characters should come back equal to the input. A surrogate pair placed across either cut point should leave the head and tail matching the original's start and end, a line length of 999 or 1000, and no broken pairs. A 100-line text should give 60 lines ending in "… (41 more lines)", and should come back unchanged when passed 0 as the bound. With the bound at 0 and a 3000-character line appended, the result should keep all 101 lines, with the last one cut to 1000 characters.